Reading a named process from a table file gives the caller an operation count, but that count hides two failures. If the process has more operations than the caller's array holds, reading stops at the limit and the rest are dropped without any sign. If an operation's block lines are damaged, the caller gets 0, which looks the same as a process with no operations. Callers need to tell a complete read apart from a truncated or damaged one, so they can avoid saving or acting on partial data. Existing callers that only want the count should keep working as before.

Right now `readProcess` returns 0 when the name or path is empty or the process section is absent, -1 when no line carries the process name, and 0 when the header number is zero. Otherwise it loops with `count < kMaxProcessOps` as a loop condition. That condition is the problem: when a process has more lines than the array holds, the loop just ends and returns the capped count as if all was well. A damaged block from `readBlockLines` shows the message and returns 0. The int return mixes "how many" with "did it work", so callers can't see either failure.

I'll add a checked variant that reports an outcome (read, missing, refused) and passes the count through an out-parameter, and turn `readProcess` into a thin wrapper over it. The wrapper maps missing to -1 and otherwise returns the count. On overflow the count is then kMaxProcessOps, and on a damaged block it is 0, so old callers see the same numbers as before. To detect overflow I drop the limit from the loop condition and check `count == kMaxProcessOps` only when another line with the same process name turns up. A process with exactly kMaxProcessOps operations then still reads cleanly, because the next line either has a different name or the lines run out. I update the out-count after every finished operation, so an overflow leaves it at the number of filled entries. On a damaged block I reset it to 0. `fields` becomes non-const before it is passed to the callback. That probably matches a callback signature that takes a mutable string, which still needs a look in the header alongside the new declaration.

Tests should cover these cases. Exactly the maximum reads with the full count. One more operation than the maximum is refused, with the count at the maximum. A damaged block is refused with count 0. An unknown process name gives missing, and -1 from the wrapper. A header number of zero reads with count 0.